The undo and redo keys (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z) are meant to work wherever the keyboard focus sits, even on a button. Nothing checks this today, because the key handling lives inside the blocking message loop and tests cannot drive it. That handling needs to be reachable by a test without running the whole loop.

Right now runMessageLoop does everything inline. It calls GetMessageA until the result is no longer positive, tries TranslateAcceleratorA when the table is not null, and otherwise calls TranslateMessage and DispatchMessageA. A test cannot reach that per-message step, because the loop only ends on the quit message or an error. I will move the step into its own function, dispatchMessageWithKeys. It takes the window, the table and the message, keeps the null-table check, and returns early when the accelerator consumes the message. The loop then calls it. The header comment splits the same way, with the note about focus-independent keys moving to the new function. I prefer this to a peek-based variant of the whole loop, because the test keeps its own pump and deadline and the behaviour stays in one place.

The test should put focus on a button and send Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z through SendInput. It then pumps with PeekMessageA into the new function and checks the status text, the figure, and that focus stays on the button. A redo with nothing left to redo should report that.